A cleanup pass on the number-formatting code. The comment above the whole-thousandths shortcut in appendGeneral justifies the shortcut with the wrong bound: it talks about half a unit in the 17th digit, when the output has 15 significant digits. Fix the explanation so it states the real margin, and make the sign-prefix step in appendThousandths state its intent without leaning on bool-to-integer conversion. Output must not change.

appendGeneral multiplies by 1000 and, when the product is whole and its magnitude is below 1e15, writes the value straight from the integer k through appendThousandths. The comment says this is sound because the value lies within half a unit in the 17th digit of k / 1000. That mixes up the scale. What matters is that the double and k / 1000 differ by less than one part in 2^53, which is far under half a unit in the 15th digit that formatGeneral actually prints. So the 15 digits agree. I am rewording the comment to state that bound. No behaviour changes.

In appendThousandths, the code writes a '-' speculatively and then advances `out` by `k < 0`, which adds a bool to a pointer. I am turning it into an explicit conditional that adds 1 or 0. It produces the same code and reads plainly. I am also adding a blank line before the anonymous namespace for spacing. Existing formatting tests should pass unchanged. A check with a negative whole-thousandth value and a non-negative one would confirm the sign handling still works.